The twenty-group volume info test repeats the same dump-and-compare steps for each of its two flag settings. I want both settings checked through one shared path, so they cannot drift apart, while still confirming the header of the produced info file.

Today the test calls Dump(1, 0), reads info_ into a local, compares it plus "fstype=ext3\n" against ReaderInfo(1, 0), and checks that the text begins with the extentsize/gdc/itableblock prefix. It then repeats the dump and compare by hand for Dump(0, 1). The two blocks are nearly identical. Any later tweak to one can silently miss the other. The two arguments are always opposite, so I can loop a single variable (probably an acl switch, going by the name I'll give it) over 1 and 0 and pass its negation as the second argument.

The prefix check needs care. It currently reads the file written by the first dump. After the loop, info_ holds the output of the last pass, Dump(0, 1), so the prefix assertion moves to that configuration. I don't expect extentsize, gdc or itableblock to depend on these flags, so checking it once after the loop should be enough. The ASSERT inside the loop still stops the test if either dump fails. The rest of the test, including the corrupted-superblock cases that follow, stays as it is.